The Wayland branches of the clipboard source's `targets` and `read` are written as comma-operator returns, which makes them hard to follow. They should read plainly while behaving exactly as now. The one-shot read test mode should work on any display and be invoked as `--read-once`.

Today, on Wayland, `targets` locks the weak `wayland` selection. If the selection is gone, it calls `next` with an empty list and `Outcome::gone`. Otherwise it passes the offer's types, or an empty vector, with `Outcome::whole`. `read` does the same: it forwards to `selection->read` or calls `handler.end({Outcome::gone, {}})`. Both fallbacks are written as `return call(), CancelRead{}`. That form hides two facts: the callback fires synchronously, and the returned cancel handle is empty. I'll rewrite both as an ordinary if/else followed by `return {}`. In `read`, I'll put the live-selection forward first. I'll also add a comment that Wayland names the types with the offer, so there is nothing to wait for. I'm not adding a new helper, because two short branches don't justify one.

The behaviour must not move. The callback must run exactly once, before returning, with the same outcomes. Alongside this, the test harness flag `--wayland-read` becomes `--read-once`, so the same one-shot read can be exercised on X11 too. A test should pin down that a vanished offer reports `gone` from both paths, and that a live one reports `whole` types.